The firm code chooser dialog is covered by three small tests that each build their own dialog: one for list order and initial selection, one for confirming a pick, one for the empty list. They repeat the same setup, and the confirm test uses a separate two-code list. That hides the fact that the pick is taken from the same list whose order was just checked. I want these folded into one test. It should walk one dialog from showing its codes through choosing and confirming, and also cover the empty case, with no loss of coverage.

Today `ListsFirmCodesInTheOrderGivenWithTheFirstSelected` builds a dialog over 12, 7, 4294967295 and 0, names the archive "Manual", and checks that the entries come out in that order as text. It also checks that entry 0 is selected and that the template id is 201. `OkKeepsTheSelectedEntry` builds a second dialog over just 7 and 12, selects index 1 and rejects 2 and -1. It then confirms and expects the dialog to end with IDOK, keep "12" as the selected entry and return 12 as the chosen code. `EmptyListCannotBeConfirmed` builds a third dialog over nothing and checks that nothing is selected and that OK does not end it.

I'll keep the four-code dialog and carry on with it after the order checks. Selecting index 1 must succeed. The out-of-range probe moves to 4, one past the last of four entries, which keeps it as a check of the upper bound. -1 still covers the lower bound. After OK the kept entry is "7" and `GetChosenFirmCode` gives 7u. This alone does not show that the choice follows list position rather than numeric order, since 7 would also sit at index 1 if the four codes were sorted ascending. The extremes 4294967295 and 0 stay in the displayed list. I won't add a confirmation of either. The empty case goes at the end of the same test under its own name, `empty`, so it doesn't clash with `dialog`. It keeps its two checks: selection -1, and OK leaves the dialog open.

I'm not merging this with the chooser test that follows (`ChooserShowsNameAndCodesAndGivesTheChoice`). That test exercises the flow that shows the dialog and gives back the choice, not the dialog on its own. A short comment above the merged test will list its three claims, since one test name can't carry them all. The new name covers order and OK. The comment mentions the empty list. No production code needs to change.